The country-file tests are split into more cases than the behaviour needs. The deletion test leaves clubs 1, 2 and 4 behind, and the next test rebuilds exactly that state only to check which index new clubs get. The copy test also builds its own second world by hand. I want related checks to share one setup so the suite is shorter and each case covers one connected story.

Right now DeletingAClubClearsItFromTheOtherClubsAndTheCompetitions adds clubs 1 to 4, deletes club 3 and checks that the league holds clubs 1 and 4, the pool holds club 2, and the person is gone. The test after it, NewClubsTakeTheSmallestFreeIndexUpTo511Clubs, starts over with AddClubs({1, 2, 4}). That is the same gap the deletion has just made. So I fold the creation checks into the end of the deletion test and rename it DeletingAClubClearsItEverywhereAndNewClubsFillTheGapUpTo511. A short comment marks where the second part starts. Building on a real deletion is the stronger check, because it shows that the freed index 3 is the one handed out again, then 5, and then creation carries on until CCountry::kMaxClubs. I keep the other option, leaving two tests, off the table, since the second one only repeats the first one's end state.

The edge case is whatever deletion leaves behind, such as the deleted club's references or the removed person. It must not change which indices CreateClub picks, and the expectations of Club(3) and then Club(5) pin that down. The copy test stops declaring its own CWorld other from install.Path(). The fixture therefore has to provide a second world by that name, and I still need to check that it is built with the same install path and starts clean for each test. Other test files get the same kind of merge, so the naming style should stay consistent across them.